The editor always shows the scheme at 1:1, so a large floor cannot be seen whole, and small details cannot be enlarged. Engineers need to zoom in and out, with Ctrl+wheel zooming about the pointer, stepping through fixed zoom levels, returning to 1:1, and fitting the work area (or a chosen part) into the window. Clicks, hovers and node placement must keep working at any zoom. When calculation results exist for the current document, they should show on the plan, and an area's hover hint should include its records. Otherwise the results are hard to read against the drawing.

Today the canvas paints the scheme straight into its own pixels. paintEvent clamps nodes to the widget's size() and calls DrawScheme with the exposed rectangle. schemePoint just rounds the view position, so view and scheme coordinates are the same thing. The scroll box's wheel handler always scrolls. fitCanvas sizes the canvas to the larger of the work area and the viewport. There is no scale factor anywhere, which is why zoom cannot be added at a single point: painting, hit testing, node clamping and canvas sizing all assume 1:1.

I keep a zoom percent on the canvas with a zoomFactor derived from it. The painter is scaled by that factor, so the drawing code keeps working in scheme pixels. The alternative is rendering at 1:1 into an image and scaling that, but it would blur lines and text and cost a full-floor render on every change. With a scaled painter, the drawing code can decide per scale what to leave out or thicken; that work goes on in the drawing file. At exactly 100 percent I pass the exposed rectangle unchanged, so nothing differs from today except the results overlay. At other zooms I map the exposed rectangle back to scheme pixels, align it outward and widen it by 2 pixels on each side. Smooth filtering of the background picture would otherwise leave seams where separately exposed parts meet.

Mapping has to agree in both directions. schemePoint takes the centre of the device pixel under the pointer, divides by the factor and floors the result. viewPoint returns the centre of a scheme pixel in view coordinates. ClampNodes must use the scheme size the canvas covers, not its widget size, or nodes would be pulled into the wrong area at any zoom other than 100.

For the scroll box, setZoom clamps to MinZoom..MaxZoom and does nothing if the zoom does not change. It remembers the scheme point under the anchor pixel's centre in fractional scheme pixels, refits the canvas, and scrolls so that point stays put. Ctrl+wheel uses the pointer as the anchor. Wheel events that land on the canvas are forwarded with the pointer position translated into viewport coordinates. Wheel deltas are accumulated in 120-unit notches, so small touchpad deltas add up instead of being lost. zoomIn and zoomOut walk ZoomSteps and stop at its ends. fitRect treats an empty rectangle as the whole work area. It subtracts the scroll bar extent from the available size, so the fit still holds when both bars appear, and it emits zoomChanged only if the percent really changed. Below 1:1 the canvas ends exactly at the scaled work area rather than filling the viewport. That way nothing is placed outside the area that printing, export and a later 1:1 view reach. The viewport gets a grey background to show where the work area stops.

The results overlay is a pointer the canvas does not own. Its records are added to an area's hover hint only when its Revision matches the scheme's and the area index is in range, so stale results never label the wrong area. The header needs the zoom members, the scroll box access to m_zoomPercent, and the zoomChanged signal. The main window needs to hook up the zoom commands and the show-results command; its enabling logic probably already covers them.

Tests should pin down that schemePoint(viewPoint(p)) == p across the zoom steps. They should check that setZoom keeps the anchored scheme point within a pixel, that partial wheel deltas add up to one step, and that zoom stays at the limits. fitRect's chosen percent for a known rectangle needs a test. So does the canvas size below and above 1:1, and a hint with and without matching results.